When the knowledge store cannot be written, the start-up box always calls it a read-only store. If the store's lock file is a symbolic link, writes are refused too, but the user's remedy differs, and the message sends them the wrong way. The box should name a linked lock file as such. Separately, the start-at-login toggle should register the proper launcher rather than the bare running executable.

Today NoteReadOnlyStore always shows "read_only_store_message" under "read_only_store_caption". The store itself now tells a linked lock file apart from a read-only disk when a write begins, so the box should make the same distinction. Before choosing the text I lstat folders_.data plus "knowledge/lock" and check S_ISLNK. I use lstat rather than stat because stat follows the link and reports its target, such as a device, so it would never report a link. If the lstat fails, the link flag stays false and the box falls back to the read-only text, which is the right default. The caption stays the same in both cases, and I need sys/stat.h. The new key "lock_is_link_message" has to be registered among the narrow texts. The test calls the function once with no lock file, then again after planting a symlink to /dev/null there, and checks that the two boxes carry the read-only message and then the link message.

ToggleStartAtLogin currently passes RunningExecutable(folders_.program) straight to Autostart::Set. It should instead pass the result of Autostart::Launcher, which takes both the program folder and the running executable, so that login starts the program the way Autostart wants. The on/off toggle logic stays as it is.